A Tesla keeps saved and sentry clips in folders, with an event.json that gives the moment, reason and place of the event. Today a recording's event list ignores all of this. It should show that event at its moment, so users can jump straight to the honk or the sentry trigger.

Today FindRecordingEvents builds a recording's events in time order. It starts with the camera mark at the recording's start. It then adds the track's events, which come from the catalogue when it is current for the file and otherwise are found in the track and stored. Last come the user's bookmarks. A Tesla records its events differently: the folder holds an event.json that names the time, so a folder event never shows up. I plan to add it right after the camera mark, found from the path and the kept span's length. That way only a recording whose span holds the event's moment gets it. The other recordings in the same folder stay quiet even though the file sits beside them.

The header comment that lists what the function returns needs to name the new source. The info command should print the event's time, reason, position and city, plus `eventAt` only when the moment falls inside the recording. Tests should cover both saved and sentry folders and every camera. They should also check that a recent-clips recording gets no event, and that a damaged, huge or out-of-range event.json gives no `eventAt`.